Sending a large pre-built message file (.eml) is slower than it needs to be. The file is read and pushed to the SMTP connection in small 4 KB pieces, so a big message takes many reads and sends. Large files should go out in far fewer, larger pieces.

Right now SendOne sends the message in one of two ways. It calls connection.SendMessage for a composed message. Otherwise it builds a CMailAddress from s.fromAddress and calls connection.SendEmlFile with s.openEmlFile, the recipients, the sender address and a literal 4096. That block size means every 4 KB of the file costs one read and one send. For a file of many megabytes that is a lot of small round trips through the stream and the socket layer. The size is also a bare number with no explanation.

I'll replace the literal with a named constant in the anonymous namespace, kEmlBlockSize, set to 64 * 1024. A short comment there will say why it is large. I want a compile-time constant here, not a setting, because nothing calls for users to tune it. The composed-message path stays as it is. I still need to check that SendEmlFile takes the size as size_t, or something it converts to cleanly. I also need to check that it handles a final block shorter than the full size, and files smaller than one block, which it probably already does. A test should send an .eml larger than one block, and one that is not an exact multiple of it, then confirm the received bytes match the file.